The window chrome wires every button, the location field, the personal toolbar, the tab strip and the window controls to the window's callbacks by hand. Then, in its destructor, it has to undo each of those links one at a time. Any part that is forgotten there keeps calling into a chrome that no longer exists. Each call also goes through a copying helper so that a callback which closes the window can finish. I want each link to be undone automatically when the chrome goes away, with the same behaviour when a callback closes the window.

Right now `CustomChrome::build` assigns lambdas that capture `this` straight into the parts' `std::function` members. That covers the tool buttons' `onClick`, the well's `onEnter`, `onEditing` and `completion`, the personal toolbar's six handlers, and the `Panel` hooks; the strip's `drawField` gets a lambda that captures nothing. It also connects `notify::empty` on both window-controls widgets with `g_signal_connect_swapped`. The destructor then clears those members and disconnects the signals by data, listed one by one. Each forwarding lambda but the completion one, which copies by hand, calls the window's callback through `notify`, which copies the `std::function` first. That way a callback that closes the window, and destroys the chrome with it, is not running out of freed storage.

The weakness is that building and teardown are two separate lists that have to match. The destructor already leaves some links untouched. I see nothing there for the personal toolbar's handlers, for example, and the strip has its own release glue that clears everything. Wherever a link is missed, it points at a dead chrome. The parts are moving to hooks whose `connect` returns a `glib::Connection`, and a hook already calls through a copy of what it holds. With that, the chrome can keep every connection in one `m_connections` vector, and `~CustomChrome` can become `= default`. The signal connections go through `glib::connect` as well, so disconnecting them comes from the same place.

Since the hook does the copying, the `notify` helper goes away. The forwarding lambdas also go: I connect the window's callbacks directly, so `navButton` takes a `const std::function<void()>&` instead of a member pointer. This does change one thing. Before, the lambda read `m_callbacks` on each call; now a copy is taken at connect time. That only matters if `m_callbacks` can change after `build`, and I'll check that it is set once in the constructor. The completion lambda returned `std::nullopt` when no completion callback was set. I need to confirm that an unconnected hook, or one connected to an empty function, gives the same result. More generally, connecting an empty `std::function` must not count as a live handler.

The stealth close box used to be `well().setOnClose(...)` with a closure or with null. Now the well's `onClose` is a hook, and the close box shows while something is connected to it. So `setStealth` keeps a single `m_closeBox` connection, assigning a fresh connection on entering stealth and an empty one on leaving. Two calls in a row with `stealth` true must replace the connection, not stack two handlers. If `closeCurrent` is empty, I have to check whether the close box would still appear.

Destruction order now matters instead of explicit code. The connections must be dropped before, or safely after, the widgets and `m_personal` that own the hooks. The personal toolbar declares its connection vector last so that it goes first, and I should do the same in the chrome's header for `m_connections` and `m_closeBox`. Alternatively, I can confirm that a `Connection` outliving its hook is harmless. The strip's custom `drawField`, which draws nothing in stealth, now lives only as long as the chrome's connection. It should stop once the chrome is gone, and the strip's default drawing presumably returns then, which seems right.

Tests should cover several things. Destroying the chrome while its parts are still alive, then clicking a button, entering text, choosing a bookmark or emptying the window controls, must not reach the chrome. A callback that closes the window from inside a button click must return cleanly. Toggling stealth on and off must show and hide the close box, and the close box must call `closeCurrent` exactly once. An absent completion callback must still offer no completion.